A stored display line whose channel is outside 1..8 or whose address is above 0377 is currently treated as damaged and dropped from the list. Such lines should stay in the list and only be refused when the list is loaded. Only lines that genuinely cannot be read back faithfully should count as damaged.

Today DisplayLineDefect treats a record as damaged in three cases. The first is when its display line does not read back to the same fields: a channel wider than two columns or an address wider than three octal columns. The second is when a label holds a control character. The third is when the displayed-parameter editor would refuse the address, channel or parameter label, and the editor's message then becomes the reason. That third case mixes two concerns. A line with a channel outside 1..8 or an address above 0377 has no label slot, but its bytes are sound and it round-trips fine. Marking it damaged puts it among the damaged records from the ".42i" reader rather than the sound ones, so it drops out of the list.

I want DisplayLineDefect to be a pure integrity check covering only round-trip failure and control characters. The "no label slot" refusal moves to load time, in DisplayLineLoadRefusal. The editor's own wording can then surface when the user actually loads the list. That also means DisplayLineLoadRefusal and the file-reading split need a look, and the callers that relied on the editor message coming from DisplayLineDefect probably need updating.

Tests should pin down the boundaries. Channel 9 or address 0400 should be kept as sound yet refused on load. A three-column channel should still be reported as damaged. A label with a control character should still be reported as damaged.